The coded batch search always uses the CPU's own code filter, so only that one set of kernels gets the batch test, which is skipped on CPUs without one. Other filter kernels that run on the same machine should go through the same blocked, multi-threaded batch path and be checked against exact answers.

Today coded_search_batch fetches its kernels itself with *code_filter(), so the choice of kernels is fixed inside it. As a result the batch test is a plain TEST that skips when code_filter() is null and only ever exercises the CPU's pick. The per-kernel test fixture CodeFilterTest already feeds in kernels and a metric for other tests, but it cannot reach the batch path. I'll make the kernels a parameter, passed right after rows. I prefer that to a global override or a test-only hook because the function then stays pure with respect to its inputs. The only production caller is exact_search_batch, which passes *code_filter() inside the CodedRows::pays branch, so its behaviour does not change.

The header comment needs to say the kernels are the CPU's filter or another that runs here. The batch test becomes a TEST_P on CodeFilterTest and takes its metric from the parameter rather than looping over L2, Dot and Cosine. It still has to pin exact answers for every query, with and without the every-third SlotFilter, whose allowed list includes an absent id and a repeat. It should do so on 1 and 3 threads, using a shape of blocks of 2·kCodeGroupRows rows and 5 queries per pass.